Searching the corpus with a wildcard query such as "un*able" or "colo?r" is far slower than a plain word search. Every counted word the scan meets goes through the regular expression, even a word seen thousands of times before. Most words could never match, because they lack the query's fixed beginning or end or are too short. Pattern, regular-expression and word-form queries should cost close to a literal search on large corpora, and they must still find exactly the same words, with the same case rules as today.

Today `QueryMatcher::mark` has a fast path only when `m_exact` holds: every query word is a literal compared exactly. Otherwise it loops over the query words for each token and calls `matches(k, word)`, which runs the anchored `QRegularExpression` built in `CorpusQuery::parse`. Nothing is remembered, so a frequent word like "the" is matched again every time it occurs. The only help was `wantsNumbers()`, which told a scan to number its words so that the matcher was asked once per distinct word. I want the matcher to be cheap without depending on how the scan numbers words.

I plan two changes. First, while parsing a wildcard, I keep what it already walks through. The first cleaned piece before any `*` or `?` becomes a prefix. The last cleaned piece becomes a suffix. The least length is the sum of the cleaned pieces plus one for each `?`; `*` adds nothing. A pattern that starts or ends with `*` flushes an empty piece there, so its prefix or suffix is empty, which is correct. In `mark`, if every query word is such a wildcard and at least one of its prefix or suffix is non-empty, a word that fails the size, `startsWith` and `endsWith` test for all of them gets 0 at once. If even one query word is a literal or a bare `*`, this early refusal cannot be used, because that word might match anything the test would reject. The test compares code units as they are. So I allow it only in `QueryMode::Words` and only when the case rules are not "query case-insensitive but finder keeps case". Where the finder ignores case, the cleaned pieces are probably folded the same way as the counted words, but `cleanedPiece` needs a look to confirm that. Regular-expression mode never uses the early refusal.

Second, for everything past the exact path, I remember each decided word in a per-matcher `counting::HashTally`, keyed by its text. I store bits + 1 so that a word that matches nothing still has a non-zero entry and is not asked again. I prefer this to keeping `wantsNumbers`. It works for every scan, and numbering every word costs the scan something for each token. So I remove `wantsNumbers`, and its callers need to go. `makeWordRef` reads a little past the end of the word. I believe the word's text lives in the scan's buffer or the finder's room with enough slack after it, but I should check that this holds for every caller of `mark`. The tally grows by one entry per distinct non-refused word. That is fine for one matcher per worker.

The header's comments on `Word` and `QueryMatcher` need to describe the new fields and behaviour. `HashTally` needs a forward declaration there, and the source file needs the new include.

Tests should check several things. Leading and trailing `*` leave the prefix or suffix empty. A query of only `?`s or only `*` is not refused wrongly. Several `?`s set the least length. A mixed literal-and-wildcard phrase still matches. Case-insensitive queries give the same results as before. Regular-expression queries are unaffected. A word seen twice gets the same mark both times, including a mark of 0.